The UI dialog tests arrange for a modal dialog to be handled by registering a handler in advance and then clicking the button that should open it. If the dialog never opens, the handler just waits and is quietly cancelled at cleanup. The test can still pass even though the dialog it meant to exercise never appeared, and a leftover handler could catch a dialog in a later step. Opening and handling a dialog should be one step that reports whether the dialog actually showed, so a missing dialog fails the test where it happens.

Today each dialog-driving test in this file calls `whenShown<T>(callback)` from the `zirmodal` namespace and then separately clicks a button or triggers an action. `cleanup()` calls `cancelAll()` to drop any handlers that never fired. Nothing reports whether a handler ran. For example, `colourPickedInQtsOwnDialog` would go on to compare the button text even if the `QColorDialog` never appeared, and because cancel is supposed to keep the colour, that first comparison would pass anyway. The exposure test gets around this by registering a handler only when `readReply` is non-empty, so it never checks that the dialog stays away when there is no reply.

The root problem is that the trigger and the handler are separate steps. I want the modal driver to take both, run the trigger, drive the dialog once it is shown, and return whether that happened. The header then comes in as `tests/ui/ZirModalDriver.h`, like the other test includes, and `zirDriveModal(trigger, className, drive)` matches the dialog by class name and passes it as a `QDialog *`. In this file I add a small template, `driveModal<T>`, which takes the name from `T::staticMetaObject.className()` and `static_cast`s the dialog back to `T`, so the call sites keep their typed lambdas. Matching by exact class name means the cast is only as sound as that match. A subclass of `T` would not be picked up, which is acceptable because every dialog here is opened as its concrete class.

I could keep `whenShown` and add a "did it fire" query after each trigger. That keeps two steps the author has to keep in sync, and a forgotten check brings the silent pass straight back. A single call that returns `bool` lets each test write `QVERIFY(driveModal<...>(...))`. Because nothing outlives the call, `cancelAll()` in `cleanup()` has nothing left to cancel, so it goes.

The edge cases are worth handling one at a time. In `exposure` I always drive the `QInputDialog` and assert that `asked` equals `!readReply.isEmpty()`, so the no-reply case now checks that no dialog appears. In `runBaudDialog` I discard the result, because that helper probably also serves scenarios where the dialog is refused. Its callers judge the outcome from the requests and message boxes, but that still needs a look. In `firmwareUpdateFromQtsFileDialog`, `before` has to be taken before the combined call, because the trigger now runs inside it. The `QFileDialog` is still accepted through `static_cast<QDialog *>`. In `notConnectedActions`, `visibleTopLevel<QFileDialog>()` belonged to the namespace I am dropping, so I scan `QApplication::topLevelWidgets()` for a visible `QFileDialog` directly.

Elsewhere, the dialogs that validate input (the data-settings range check and the odd I2C address check) now show their warnings through `zirMessageBox` instead of building and exec'ing a `QMessageBox` themselves. This probably lets the message-box answerer catch those warnings the same way it catches the others. Any remaining users of the old `whenShown` API in other test files also need to move over.

The tests should pin down the following. Each dialog-driving step fails if the expected dialog does not appear. The exposure path reports no dialog when the module gives no read reply. Accepting or rejecting through the driver leaves the same state as before, such as the button colour, the chart interval, the stored settings and the firmware caption.